When a control in a shown form moves, shrinks, is hidden or is removed, its old picture stays on screen until something repaints that spot. A control newly inserted into the form may never get drawn. The widget should always show what a full repaint would show.

Today RepaintControl only invalidates the control's current rectangle, at Origin(AControl) and its current size. paintEvent draws whatever region Qt hands it. Nothing remembers where a control used to be. So after a move or shrink, the pixels it left are never marked dirty. A control that left the form is no longer in Shown(), so nobody asks for its old area at all. A newly inserted control may never call for a repaint. I'll keep a map from each visible shown control to its last drawn rectangle. On every repaint request and every paint, I rebuild that map and update(Dirty(...)) both the old and new rectangles wherever they differ or a control appeared or vanished. I don't try to hook the component insert and remove calls, because those tell the widget nothing. Those changes will show up on the next request from any control or on the next paint.

A few other places need care. Attach should record the places without repainting, and Detach clears them so a stale pointer can't match later. In paintEvent, a whole-widget paint already covers everything, so I compute the "whole" test once and only queue updates when the paint is partial. The test should move, shrink, remove and reinsert a gauge in a shown form, nudging another control after the remove and after the reinsert. Each time it checks that the grabbed screen equals the screen after a full update().